When a connection is set to read-only, writing calls from Claude are not refused in one consistent way. A call's paths are checked before the read-only rule, so a folder given to the single-file upload or a path outside the root gets a path error instead of the read-only refusal, and whether the refusal comes at all depends on each tool's own body. Every writing call on a read-only connection (upload, folder upload, cache clear) should get the same refusal before anything else happens, without asking the user. A dry-run folder upload should still work.

Today the runner in vykonaj_nastroj loads the rule, resolves the call's paths through cesty_volania, and asks for approval only when `pravidlo->zapis && zapisuje_volanie(...)`. When the rule does not let Claude write, the approval step is skipped and the body runs with a nullable rule pointer and the resolved paths. So the read-only refusal, if it comes, probably has to come from inside each writing body. Path checks run first, so ftp_nahraj given a folder, or a remote path like "../von", fails on the path rules rather than with the read-only message. Each writing tool gets its own chance to forget the check or to phrase it differently.

I want one decision in one place. I will add over_zapis(n, pravidlo, argumenty), which refuses a call that writes, judged by zapisuje_volanie, on a rule whose zapis is false. The runner calls it right after it finds the rule and the tool, before cesty_volania and before any prompt. Once that holds, the approval condition can drop the `pravidlo->zapis` part. Any call that reaches it on a writing path is already allowed to write, so zapisuje_volanie alone decides whether to ask. A dry run of ftp_nahraj_balik does not write by zapisuje_volanie, so it passes over_zapis and goes on without a prompt.

Moving the check makes the body interface looser than it should be. A body gets a `const Pristup*` that may be null and a CestyVolania whose optionals may be empty. I want the type to say what a body can rely on, so I will split the single telo pointer into three kinds: telo_bez_pravidla, telo_vzdialene taking the rule and the remote path, and telo_prenosu taking the rule, the local path and the remote path. VolanieNastroja then keeps only env, argumenty and akcia. spusti_telo dispatches on the kind and refuses a call missing a rule or a path before the body starts. Both the bez_pravidla branch and the normal branch of the runner go through it. vykonaj_telo stays as the runner's order minus approval, now including the read-only decision. Each table entry and body has to move to its matching kind, and the table's compile-time check has to confirm that exactly one kind is set.

The simpler alternative is a read-only guard at the top of each writing body. It keeps the ordering problem, because paths are resolved before the body runs, and it duplicates the message. Checking inside the approval branch would also come too late for path errors.

Edge cases include ftp_nahraj_balik with skusobne absent, false and true. The first two write and must be refused; the third is a dry run. The cache clear must be refused even when its path is in cistitelne and cistenie is on. Tools that work without a rule never reach over_zapis.

The consistency test in TabulkaNastrojov needs to accept any of the three body pointers instead of telo. A new test should set up a rule with zapis false and cistenie on, and run every writing case through vykonaj_nastroj. That includes the folder-as-file and "../von" cases. Each must fail with exactly "pripojenie je len na čítanie — používateľ môže v appke zapnúť zápis", and the approval callback must never fire. Then the dry-run folder upload must succeed, report nahralo_by_sa as 1, and still not ask.